When a recording fails to load (missing file, empty file, unreadable file, no temp file, no recording), the player just shows a blank wave and looks hung. The status strip under the wave should say why nothing plays, and return to normal times afterward.

Today WaveformView::redrawStrip always builds stripText_ from the five captions (texts 165, 166, 167, 193, 168) and the selection, cursor and total seconds, and clear() resets selection and bookmark state and erases the image. A failed load in PlayerSession calls failLoad, which only resets nextSecond_ and clears the wave, so the user sees an empty view with no reason. I'll give the view a notice string. When it is non-empty, redrawStrip uses it in place of the times. Otherwise the times come back. clear() empties it, so the next load or clear restores the times.

The order matters. failLoad clears the wave first and then reports the failure, so the notice has to survive that call. That means setting the notice after clear, which is why clear resets it and a separate setter sets it. The setter calls ensureImages before redrawStrip, probably so the strip exists to paint on. redrawStrip already returns early when strip_ or screen_ is null, and even then stripText_ is assigned first, so statusText() reports the notice either way.

PlayerSession needs a failure kind through failLoad, and PlayerPane maps it to text. A test should check that after setNotice, statusText equals the notice. After clear(), or after setNotice with an empty string, it should show the times again.